When a Modbus frame fails to go out, for example because the serial device has been unplugged, the error history shows nothing about it. This happens for a read and for a broadcast write alike. The request fails silently, so an operator cannot tell that the line was lost. A failed send should show up in the history as a connection error. A request that was sent and then timed out should still report only its time-out.

In CModbusLayer::Execute, a broadcast write returns whatever host_->Send gives back and reports nothing. For a request that expects an answer, a failure without an answer falls to the last branch, which returns lastReceiveStatus_ or the raw status. lastReceiveStatus_ starts each request as ZE_UNEXPECTED. So that last branch cannot tell "a receive failed and already reported itself" apart from "nothing was ever received because the send failed". Only the receive path writes to the history, so a failed send leaves no entry.

I'll reset lastReceiveStatus_ to ZS_OK at the start of each request, so that a failure that still sees ZS_OK means no receive failed. That case gets reported as a connection error carrying the status in hex. ZE_OUTOFMEMORY gets its own out-of-memory message. The broadcast path reports the same way when Send fails. It is not logged, because the channel logs its own failures. The time-out case must stay unchanged, reporting only "TIMEOUT ERROR". Below this, the serial layer should notice a device that has gone: the port marks itself lost, the physical layer wakes the connection thread, and Close skips restoring settings. Those need their own tests. Here, the test should check that a failed send gives exactly one "Connection error sending frame (HR = 0x80004005)!" entry for a read and for a broadcast, and that a plain time-out gives only the time-out entry.